Replays cannot carry game controller input today. A recorded run keeps keys, mouse motion, buttons and the wheel, but any controller attach, axis, button or detach is lost, so a controller-driven run cannot be reproduced from its file. I want a replay file to describe controllers: attach and detach, axis motion and button presses, with each controller named by its number in the file. Replayed controllers must never be mistaken for real devices. A line with values SDL would never report, or with a missing item, should be dropped like any other unreadable event.

The replay line parser reads a frame number followed by semicolon-separated events, each a type code plus comma-separated items. It understands quit, keys, mouse motion, mouse buttons and the wheel. Anything else, such as the window-manager event 513 in the existing cases, is dropped, so that line still yields only the quit. Controller events fall into that drop today. The recorder's default branch also writes nothing for them, so no file could contain one.

I'll parse the five controller types. Axis motion takes a controller, an axis and a value. Button down and up take a controller and a button. Device added and removed take only a controller. The controller number from the file cannot become the event's which as it is, because it would collide with the instance ids SDL hands out for real devices. I'll map file number n to -1 - n. That space starts at -1 and reaches exactly the lowest int32 at 2147483647, with no overflow. Real instance ids probably stay non-negative, so the two sets stay apart. Keeping that mapping in one shared header lets the recorder turn a replayed id back into its file number, so recording a replayed run copies the replay.

The bounds have to match what SDL can report. The axis must be non-negative and below SDL_CONTROLLER_AXIS_MAX, and the button below SDL_CONTROLLER_BUTTON_MAX. The value must fit in a Sint16, so 32768 and -32769 are dropped. A negative controller number is rejected, and so is any event missing an item. The button state follows the type, pressed for down and released for up, so a replayed event looks like one from SDL. On the recording side, device-added carries a device index rather than an instance id, so the recorder must translate it and skip it when the lookup fails. Key repeats and out-of-range scancodes are worth filtering there too. The engine should probably not open real controllers in harness mode.

The tests should pin down several things. Attach of numbers 0 and 3 must give -1 and -4, and removal must name the same id. Axes must work at both Sint16 ends and at the highest axis index, and the largest controller number must land on the lowest int32. Buttons must round-trip down and up, including button 20. The rejection cases go in lines ending with a quit, so dropping shows as a lone quit: each out-of-range value, each negative number and each missing item.